On macOS the full-screen terminal mode does not work: when the tool waits for keys, for room on the screen, or sleeps, the way it waits does not report the terminal's state correctly there, whatever is typed. The waits need to behave the same on macOS as on Linux. A wake-up that brings no byte must not end or break a wait. A hang-up must still end the tool with a clear message and put the terminal back in its normal modes. If the terminal's descriptor is too high to be waited on, the tool should refuse to start and say why. If the signal pipe's descriptors are too high, waits should be bounded instead.

Right now every wait on the terminal goes through poll. That covers sleeping, reading the input queue, the error box, and waiting for room to write. A hang-up is recognised from POLLHUP, and the session ends saying "the terminal went away: hang-up (/dev/tty)". On macOS, poll on a terminal answers POLLNVAL whatever was typed, so none of this can work there. I am moving the waits to select, which behaves the same on both systems for a tty. Select only tells me that the keyboard is readable (or the screen writable), so a hang-up can only show itself through the read that follows. That read fails with EIO, and the message becomes "the terminal went away: read: Input/output error (/dev/tty)".

One option is to keep poll on Linux and use select only on macOS. That means two wait paths to keep correct and a fake that has to model both. Another is to pass an exceptional set to select to catch the hang-up directly, but its meaning for a tty is not something I want to rely on. A single select path that watches only the readable set matches what a terminal reliably reports. It also lets the fake drop poll from its table and take no exceptional set. A read's end of file or error is then the only thing that ends the session.

Select brings two new edge cases. First, on macOS it can report the keyboard readable when no byte is there, and the read then gets EAGAIN. That must count as nothing having happened. The sleep has to go back to blocking, and the error box must keep waiting. A single WaitForTerminal may return, but its caller waits again. For the sleep with a spurious readiness at 100 ms, the fake should record timeouts of 1, -1, -1 and block at 100 ms. Second, select cannot watch a descriptor at or above FD_SETSIZE. If opening /dev/tty gives such a descriptor, starting must refuse with its own cause. The message names the descriptor and the range, "too many files open to wait for keys (/dev/tty: descriptor N, select watches only 0 to N-1)". If the signal pipe's ends land beyond select's range, I treat that like having no pipe at all: waits become bounded, with timeouts above 0 and at most 100 ms. They should not become endless or fail.

In the fake, I am adding a Spurious happening that makes the keyboard readable until the next read clears it. A HangUp makes the keyboard readable, and reads then fail with EIO. There is also a settable openedFd, settable pipe ends, and select-shaped MarkReady and Readable. The counters are renamed from poll wording to wait wording: pollsForRoom becomes waitsForRoom and pollTimeouts becomes waitTimeouts. The sleep tests and the write-path test need those renames too. The refusal case's message field becomes a std::string so the FD_SETSIZE numbers can be built into it.

The hang-up test should give every kind of wait a spurious readiness at 200 ms and then a hang-up at 500 ms. Each should exit with status 1 at exactly 500 ms, which shows the spurious wake did not end it early. The read-error message should appear once, and the terminal should be back in cooked modes. For the read-of-the-input-queue case, the test loops WaitForTerminal for ever, the way the console's input read waits again after nothing arrived, so only the hang-up can end it.

The pipe-fallback test becomes table-driven over "no pipe to be had" and "its ends beyond select". Each case checks that an "x" typed at 350 ms is queued at exactly 350 ms and that every recorded timeout is bounded. I still need to check the other callers of the old poll entry in the system table and make sure they are moved over as well.